When a form is shown, some property data is stored as a separate entry in the target file. Today that data is not carried out with the form's text, so it is lost. The output should keep each such entry as a companion file, and the shown lines should refer to it.

ShownFormData already handles two kinds of out-of-line data through callbacks. PictureRead writes pictures out, and ObjectDataRead sends object data to ExportObjectData. Data held as a file entry at some offset and size has no such hook, so the reader has nowhere to pass it. I am adding a CompanionEntryRead override that takes a start offset and a size. It checks the range with the target view's Holds before it slices, so a truncated or corrupt entry returns an empty reference and does not read past the end. Otherwise it hands the bytes to ctx_.Companions.Add, which returns the reference string. PropertyRecord gets per-field entry storage with Entry and SetEntry, and Reset clears it, much as it already clears picture files, so references do not leak from one record to the next. The test fake needs a stub override.

In StreamEnded I call MoveTextToCompanion after KeepArrayIndex and before WriteLines. That way it runs for form-level streams too. MoveTextToCompanion itself and the Companions store probably still need a look. Tests should cover three things: an in-range entry becomes a companion reference, an out-of-range entry gives an empty string, and Reset clears the stored entries.